When the watcher is started on the default folder before VRChat has ever run in its Proton prefix, it never notices VRChat's log folder once that folder appears, so the account is never found until the watcher is restarted. The default-folder watcher should pick up VRChat's log folder whenever it first appears, so first-run users are recognised without restarting.

Right now the constructor resolves the folder once. When given an empty path, it calls VRChatLogDirectory() and stores the result. Every Poll then hands that stored path to NewestOutputLog. VRChatLogDirectory probably returns an empty path while the prefix or the VRChat/VRChat folder does not exist yet. On a first run under Proton, that empty path stays stored for the watcher's whole life, and Poll keeps finding nothing. An explicitly given folder is a different case: the caller chose it, so it should stay fixed even if it does not exist yet.

So I keep a flag recording that no folder was given. In Poll, while that flag is set and the stored folder is still empty, I call VRChatLogDirectory() again before looking for the newest log. Once a folder is found it is kept, and the lookup is not repeated. I do this at the top of Poll, before taking the mutex. Whether anything else reads folder from another thread still needs a look.

A test should point LOMUND_VRCHAT_PREFIX at a missing prefix and then create the prefix. Poll should stay false while only LocalLow exists. It should become true once a log with the marker appears, and Account and LogPath should then match. The test must restore the environment variable afterwards.